IDirect3DDevice9::Clear accepts D3DCLEAR_STENCIL whenever some depth-stencil surface is bound, even when that surface's format has no stencil bits (a D24X8 surface, for example). Such a call should fail with D3DERR_INVALIDCALL, so that the validation of Clear matches what applications expect from a real device.

Right now Clear rejects a bad rect count, unknown or empty flags, Z or stencil flags with no depthStencil_ bound, and a Z value outside the range 0 to 1. Nothing compares the stencil flag against the format of the bound surface, so clearing stencil on a depth-only format returns D3D_OK. Stencil is never used for drawing here, so this goes unnoticed in rendering, but it is still the wrong result for the call. I'll add a format-level predicate next to depthBits, true for D15S1, D24S8 and D24X4S4. I want a helper for this rather than reusing depthBits, because stencil presence is its own property of a format.

The new check belongs right after the null check on depthStencil_, so the pointer is known to be valid when I read depthStencil_->desc().Format. It also has to sit before the cooperativeState early return, so a lost device still reports the invalid call. For the test, the existing viewport test's surface is probably D24X8, so a stencil-only Clear there should now return D3DERR_INVALIDCALL.